If a report preview is opened from a menu and, while it waits, the user picks Setup > Exit, the program has to end cleanly. The main window must be hidden and destroyed, and the preview engine must be closed. Today this path is not covered and probably not handled: exiting while the preview is up can leave the main window alive, or the menu that opened the preview can outlive the window it belongs to. I want exit from inside a waiting preview to run the program's end handling exactly once and tear down the main window without crashing.

The test for a preview opened from the menu in front of an open screen currently covers three cases. Reports > Employees Report, then Holidays Listing, which is closed with Ctrl+F4, and Departments Listing, which is closed from its Close button. At the end the test deletes the main window itself with `delete w.data()`. The `choose` helper only knows the Reports menu. It finds `mnuReports`, presses Alt+R and walks down to the item. There is no case where the program ends while a preview is modal and waiting. In that case the main window gets torn down from inside the nested wait loop that the Reports menu's action started.

The risky part is lifetime. The preview runs inside the handler of a menu action, so when Exit destroys the window, the menu and its action are destroyed along with it while they are still on the stack. The window therefore has to outlive that menu. It should be hidden right away and deleted later, and the end-of-program handler should run once. The production side is probably in the exit and end-program path. It likely needs to close the preview engine and defer deletion of the main window instead of deleting it synchronously. I still need to check that code.

For the test, I generalise `choose` with a letter argument that defaults to Qt::Key_R. When the letter is Key_S it picks `mnuSetup` instead of `mnuReports`, which keeps the existing calls unchanged. I install a counting handler with `setEndProgramHandler` so the test process itself does not end. Then I use `whenUp` to choose Setup > Exit once the Departments Listing preview is up. I considered closing the preview by other means first, but that would not test exit while the preview waits.

The test should pin down several things. After the preview call returns, `print::PEEngineIsOpen()` is false. The end handler ran exactly once. The window still exists at that moment but is not visible, and it then becomes null through the QPointer, which proves it was deleted later rather than leaked. No message boxes appeared. The manual `delete w.data()` has to go because the program now owns that deletion. At the end I reset the end handler to empty before clearing the menu handlers.